Painting a line series with many points spends much of its time on per-segment bookkeeping rather than on pixels. Every segment and every single pixel goes through the same repeated checks: the world window, the 3D layer offset, the axes' log settings, and whether the canvas can write straight into its 32-bit back buffer. The per-point cost should come down so that large series (hundreds of thousands to millions of points) redraw noticeably faster. The pixels produced must stay exactly the same, including with direct writes switched off, clipping on, or a transformed painter.

At present, DirectImage works out everything again on every call. It checks directWrites_ and rasterOps_, casts device_ to a QImage, tests its format against RGB32, ARGB32 and ARGB32_Premultiplied, rejects a clip that is not a single rectangle, and intersects the image rect with clipRect_. DoSetPixel then goes through ActivePainter every time and calls ColorToRGB even when the colour is already a plain RGB value. With one call per pixel in a dense series, all of this adds up. None of these answers changes while the same painter and clip are in force, except the painter's world transform, which a caller of Painter can change at any time.

I plan to cache the answer in mutable members: directKnown_, directImage_ and directBounds_. The transform check stays on every call, because it is the one input I cannot track. The cache must be dropped whenever one of its inputs changes. That happens when ActivePainter creates a new painter (the image may have a new size), when Changed updates the clip, and when SetDirectWrites flips the switch, which lives in the header. I considered caching only the format test, but the clip and the bounds come from the same inputs, so caching the whole answer costs nothing more.

In DoSetPixel, I take painter_ directly when it exists and clipDirty_ is false, and fall back to ActivePainter otherwise, so clip setup still happens exactly as before. The colour shortcut skips ColorToRGB only when the clSystemColor bits are clear. I am assuming that ColorToRGB returns such colours unchanged; I still need to confirm that.

On the graph side, DrawWorldLine repeats GetWorld, the depth offset and the CurrentXLog/CurrentYLog lookups for every segment. I plan to hoist these into an object built once per paint, and to add a quick test that skips clipSegment when both ends already lie inside the window. PaintLine then uses that object, and DrawWorldLine becomes a one-shot wrapper around it. A test should compare painter output with direct writes on and off across painter recreation, image resize, a clip change and a transform set after the cache is filled. It should also check that system colours still resolve correctly.